The fault-injection tests for Railmux are flaky. After a client drops out, a test checks that Railmux still serves a new client. If that client connects before the server has noticed the old one leaving, it is refused as a second client, and the test fails even though nothing is wrong. The check should tolerate this ordinary race while still failing when Railmux stops serving.

Right now `ExpectServing` checks that the process is alive, opens one `TcpClient`, sends "V\r" and expects "---\r" within 30s. Railmux only allows one client at a time. A client that arrives before the server has handled the previous client's close is denied like any second client. So the check depends on timing. In `AClientThatLeavesWhileItsCommandWaits` the old client leaves its scope and the new one connects at once, and I suspect that is where the failure happens.

I'll make `ExpectServing` retry. It will try up to 50 connections, sleeping 200ms between attempts, and stop as soon as a reply equals "---\r". A failed `Send` counts as a denial and not an assertion failure, so the loop simply tries again. Each attempt must still connect. The final expectation is on the last reply, so a Railmux that never serves still fails. I could instead wait for the server to show readiness before connecting, and in the waiting-command test I do that as well, waiting for "Client disconnected" on stdout before resetting the reply delay. The ordering matters there because `CommandsAfterPing` must see only "setPower(1)". The retry covers the other callers generically.